Today the program cannot be started with a teacher's lab file, and there is no way to get a lab's answer key from the command line. A teacher wants to run `lumetra --answers LAB NAME...` to print one key line per student name. Opening `lumetra LAB` should start the window, ask the student's name, then open the lab.

This header declares runProgram, which takes argc, argv and an optional `started` callback. Nothing in it can carry a lab file, and the command line refuses any positional argument. I give runProgram a trailing labFile argument that defaults to empty, so existing callers stay valid. When it is set, the window opens the lab once it is shown and asks for the student's name first. In its implementation that happens in a zero-delay timer after show(). I also declare printAnswers(labFile, names), which returns an exit status. main calls it before any display is needed, just as --help and --version are answered. The header needs QStringList for that.

The edge cases live in main's parsing. If --answers comes with no lab, it fails with status 2. If it is given with --help or --version and no more than the lab file, those win; names after the lab are refused with status 2. A second positional argument without --answers stays an error. printAnswers should report a file that is not a lab on standard error. Tests should pin down one output line per name, an empty name list, the non-lab error and the exit statuses.